The dictionary-data code and its tests are formatted inconsistently. Access specifiers sit flush left in some classes, closing-namespace comments use two spaces before the slashes, several calls and declarations run past the line width, and one tiny free function sits on a single line while others span several. The whole module should follow one consistent formatting style so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same, and every existing test must still pass without change.

Right now the classes in this module and its tests, such as ScriptedPrompt, CountingProgress, the IndexFiles fixture and LocatePrompt in the header, put public:, private: and protected: at column zero. The namespace closers end with two spaces before the trailing comment. Several lines are too long: the OpenDictionary calls in the dictionary tests, the OpenDictionary declaration and the readInteger comparisons in the index tests. The helper reason(int) in the source file has its whole body on one line. None of this is wrong for the compiler, but it doesn't match the style we want, so any formatter run over these files would churn them.

The cause is simply that these files do not match what the formatter produces with the project's settings. I'd rather format the whole module in one pass than fix the worst lines one by one, because partial fixes would leave the next person facing the same noise. The target style indents access specifiers two spaces inside a four-space class body. It uses one space before trailing comments and wraps at the column limit. Free function bodies go on their own lines, while short member functions defined inside a class, like the overrides in CountingProgress, stay inline.

Wrapping is where I need to look closely, because the formatter picks the break points. In the range-for over the braced pair list, the whole initializer moves to its own continuation line. In the offset loop, the break point inside the braced list shifts. The long OpenDictionary call in FirstAndLastKanjidicLines ends with .ok() on its own continuation line. In LoadOrBuildIndex for Edict, all the arguments move onto two indented lines after loadOrBuild( and the lambda collapses to a single line. The Kanjidic overload keeps its existing layout apart from the signature. In the kDataFiles table, the radical entry's two strings split so that the trailing false joins the second string. All of these are token-for-token identical to what we have now; only the whitespace changes.

The edge case I care about most is comment alignment. The trailing comments on the edictRecords initializer in RecordsOutsideTheDataReadAsEmpty get realigned one column to the left, because the widest line now has a single space before its comment. That is cosmetic, but it confirms the one-space rule is applied everywhere, not just on namespace closers. I also need to keep the string literals byte-for-byte the same, especially the dialog titles and "Missing ..." messages in kDataFiles that the user sees, and the build-title strings the index tests compare against.

The change has to cover the header that declares DataFileSpec, LocatePrompt, Dictionaries and OpenDictionary, the source with the index-loading code, and both test files. Other files in the module probably need the same pass, which I still need to check.

No new tests are needed, because behaviour doesn't change. What has to hold is that the existing dictionary and index tests still pass as they are, and that running the formatter again over these files afterwards leaves them unchanged. That second run is the real check that the configuration and the files agree.